When a file transfer gets cut off partway, the receiver can't pick it up where it stopped. The sender ignores the offset in the receiver's acceptance and always sends the whole file from byte zero. The sender should send the file starting from the offset the acceptance asks for. If the offset is past the end of the file, it should send no file data and the transfer should fail.

The fuzz target covering the sender's wait for the reply also has to check this. Today it only checks how many bytes went out, not which bytes or from what position.

Right now the fuzz target's SendOffer runs p2p::SendStream against a scripted peer, using a MemoryFile that fills every read with 'x'. It then checks that the written output is exactly one of two things. Either it is the offer alone, or it is the offer plus every chunk of the whole file, with the chunk count being size / kSendChunkSize + 1. It also checks that file data appears only once a full reply has been consumed. Because every byte is 'x', a sender that started at the wrong place would still pass. Nothing in the target looks at what the reply asked for.

The sender side now reads a full OfferReply, with both a code and an offset. It refuses an offset greater than the file size. Otherwise it seeks the opened file to that offset before sending the chunks. So the fuzz target needs three things: a file that can seek, file content that depends on position, and the actual reply bytes, so it can work out what the sender should have sent. I'll give MemoryFile a size and a 64-bit cursor, and implement Seek to simply move the cursor. Read fills bytes from a FileByte(at) function that mixes the low bytes of the position, so data from a neighbouring position shows up as different. Read clamps to the bytes left after the cursor, and a cursor at or past the size gives zero bytes.

In LLVMFuzzerTestOneInput I'll pass the bytes after the first two as the reply span. Those are what the scripted peer answers with, so decoding them with wire::DecodeOfferReply gives the same answer the sender saw. The check then splits on what was written. If only the offer went out, the send must have returned false. Otherwise at least kOfferReplySize bytes must have been consumed, the decoded reply must be an accept, and its offset must be at most the size. Any other case means data leaked out for a refusal or for an offset past the end.

From the offset I compute rest = size - offset and the chunk count as rest / kSendChunkSize + 1. The written length must equal the offer plus that many chunk headers plus rest, and the send must have succeeded. Then I walk the chunks. Each header has to decode, all but the last are kChunkMore at full length, and the last is kChunkLast. Every payload byte must equal FileByte at a position that starts at the offset and moves forward. At the end the position must equal the size.

Edge cases: an offset equal to the size should give a single empty last chunk, and the formula covers that since rest is zero and one chunk remains. A size that is an exact multiple of the chunk size needs a trailing empty chunk, and the + 1 covers that too. The file sizes this target generates are small, so offsets near 32-bit limits only land in the past-the-end path, which is exactly where they should go. The ordering of the checks matters: the offset must be checked against the size before computing size minus offset, so a bad offset fails the check instead of wrapping around.

The header comment should say that data goes out only after an acceptance, and then exactly the file from the requested offset on, with nothing sent for an offset past the end. Adding std::span means pulling in <span>. The wire and sender changes, and the loopback test covering refused, accepted, from-an-offset, at-the-end and past-the-end replies, go along with this.